Touch handlers that need to know where a touch landed inside a node currently have to take the touch's location and convert it from world space themselves, every time. Nodes should offer a direct way to get a touch's position in their own local coordinates, so hit-testing and drag code stays short.

Node already has convertWorldToNode and convertNodeToWorld. Each one runs a point through the node's transforms. convertNodeToWorld uses getNodeToWorldTransform and keeps the x and y of the result. A touch handler probably reads touch->getLocation() and passes that to convertWorldToNode by hand. Here the GL location is treated as world space, which the header comment supports by calling it the touch's GL location. I'll add a const member that takes a const Touch* and sends its location through convertWorldToNode. Reusing that function means there is only one conversion path, so touch coordinates can't drift from ordinary point conversion.

The header only needs a forward declaration of Touch. The source file includes the Touch header because it calls getLocation. A null touch isn't guarded, the same as any other pointer argument, so callers must pass a valid touch. A test should place a touch on a translated and scaled node and check that the result equals convertWorldToNode applied to the touch's location.